When TERSA_SHOT_DIR is set, the test fixture saves PNGs of the main window for a visual check, but nothing captures the school and address picker dialogs. A regression in how those pickers look goes unseen. With the variable set, each picker should also be saved as an image, taken after the unit is selected and before OK closes it.

Today the fixture's shot(name) is a const member that always grabs frm, the main form, and saves it as <dir>/<name>.png when TERSA_SHOT_DIR is non-empty. The pickers run inside drivePicker callbacks, where the dialog is a TfrmSchool or TfrmAddress pointer passed in, so shot has no way to reach them. I'll turn the grab-and-save logic into a static shot(QWidget*, const char*) and keep shot(const char*) as a one-line forward with frm.get(), so the existing call sites stay untouched. The lambdas can then call the static version on the form. Duplicating the env check inside each lambda would also work, but it would copy the same save logic twice.

The capture has to happen after clickUnit, so the selection shows in the image, and before press("btnOk"), which probably dismisses the dialog. The names "school_picker" and "address_picker" must not collide with any main-window shot names, which still needs a check. With the variable unset, nothing changes. Tests stay the same; for a check, run with the variable set and confirm both PNGs appear.